The result JSON of a scenario run cannot tell one invocation of the command from another. It also does not say where the keyboard focus sat when the scripted dialog actions finished. Scenarios should be able to name each invocation and have that name echoed back. Each dialog entry should report the focused control and whether that edit field's whole text was selected, so tests can check how focus is left behind.

Today InvocationsJson writes only the result, the ui slice and unusedSteps for each invocation. A reader has to match invocations to the scenario by their position. UiEventJson writes a dialog's actions from outcome.dialogActions but nothing about focus. I'll carry an optional name from the scenario's invocation object through InvocationOutcome and emit it only when it is non-empty, so results from unnamed scenarios keep their current output. For focus, the step script records a FocusLeft per dialog window right after the actions run. It does this only if the dialog is still open, because a dialog closed by its actions has no meaningful focus. UiEventJson then looks the window up in outcome.focusLeft and writes a focus object with the control and allTextSelected.

A control of 0 means nothing has focus. allTextSelected holds only for an Edit control. Tests should check that the name appears only when given, that focus is reported for a dialog left open, that it is absent for one its actions closed, and that selection is detected on an edit field.